When a print run finds no documents, the PDF report does contain the "No document to show for this choice." message. Every register should put that message in the same place, where its rows would stand and just above the grand total. The empty-report test should hold the link print to that placement and, when it fails, show what the page actually says.

Today the test AnEmptyRunPrintsAnEmptyReport passes as long as "No document to show for this choice." appears somewhere in the squeezed text of the single PDF page. It says nothing about where the message sits. If the message moved below the grand total, or into a header, the test would still pass. The registers are now being held to one placement, with the "in this period." message sitting just before "Grand Total", so this report should be checked the same way. The simplest check I can make on squeezed text is adjacency: the message followed by "Grand Total".

I keep the existing asserts on the prompt text and the page count. I tighten the contains check to the joined string "No document to show for this choice. Grand Total". If it fails, I stream the squeezed page text, because an adjacency mismatch is hard to diagnose without seeing the page. This relies on squeezed collapsing whitespace to single spaces, and the test probably already depends on that. A short comment states the rule the test enforces.